No ADSR test checks the arithmetic precision used to add up elapsed time. If the time sum drifted into single precision, envelope values would shift slightly and go unnoticed. I want an exact-value test that fails unless time is summed in double.

The ADSR tests build an envelope from a four-double parameter array, call noteOn, and step it with the run helper. They check ordering, zero release and reading zone settings at each call, but none checks precision. The attack value at a given moment depends on how the step sizes add up. Ten steps of 0.1 give 0.99999999999999989 in double but 1.0000001 in float. With a 3.0 attack that separates a final value of 0x1.555556p-2f from 0x1.555558p-2f. A tolerance-based check would miss that difference, so the test has to compare exactly.

I pick parameters of 3.0, 1.0, 1.0, 1.0 so the tenth step still lands inside the attack. I call noteOn(1.0), run ten steps of 0.1, and compare the last value with EXPECT_EQ against the hex float literal. The comment records both sums, so the expected value can be checked by hand. This matches the exact-precision tests being written for the parameter mappings and the resampler. I still need to confirm that the envelope code keeps its elapsed time in double today, so that this test passes now and guards against a later change.